QelEncrypt's error messages leave users guessing. A misspelt flag such as `--zero_iv` is taken as a file name, so the error blames the output file instead of the bad word. "cannot open file X" and "writing to file failed with error -1" give no system reason, and the write error does not name the file. When the stream goes to `@STDOUT`, the completion line is appended to the stream itself, which corrupts piped output. Unknown options should be named as unknown. Open and write failures should name the file and the OS reason. Standard output should carry only the stream.

Today the QelEncrypt argument loop treats any word it does not recognise as a positional. A misspelt flag like `--zero_iv` placed before the files therefore takes the input slot. The real output path then becomes a third positional, and the tool reports "ERROR, unexpected argument ({OUT})". The word that is actually wrong never appears in the message, and a misspelt flag after the files would be taken as a third positional too. I want any unrecognised word in option position to be reported as "ERROR: unknown option (word)" with status 1, wherever it sits. The existing case "a value may look like an option" has to keep its current result. There, `--rights-issuer` takes `--protection` as its value, so an option's value stays literal even when it starts with dashes. Only words in option position are checked.

The file errors have a similar gap. "cannot open file {MISSING}" does not say why. The closed-pipe case prints "writing to file failed with error -1" without naming the file or the cause. The open message should carry the system's text, as in ": No such file or directory", and the write message should end with something like "(@STDOUT: Broken pipe)". The errno has to be captured where the open or write fails, before later calls overwrite it. The sibling tools need the same wording: QelDecrypt, and the stitcher's ZPR_File_Open and read-error lines. Those tools' tests are moving to the same text, so this should probably be one shared formatting path, not per-tool strings.

Opening a directory as the output is a case I want pinned. The new expectation is "cannot open file {DIR}: Is a directory" with status -10007, not -10700. So the open failure has to keep whatever code the file layer returns for that case instead of collapsing it. A full disk via /dev/full must end the run with status -1 and the message "(/dev/full: No space left on device)". That line starts with a newline, as the closed-pipe message does, probably because a progress line is still open on that stream. For the refused command lines, `out.ts` must not exist afterwards. Argument checking therefore has to finish before any output file is created, even when the bad flag comes after the file names.

For `@STDOUT`, the current test accepts the completion message trailing the last TS packet. That means anyone piping into another tool gets a corrupt tail. The completion line should go to standard error whenever the stream goes to standard output, so stdout carries only packets. Decrypt's reports follow the same rule, moving to stderr in the same order.

Testing the stdout stream is awkward because each run draws a fresh key, as TwoRunsDrawDifferentKeys confirms. The encrypted bytes cannot be compared between a file run and a piped run. Instead I encrypt once to a file and once to stdout redirected into `piped.ts`, decrypt both with QelDecrypt and the same key, and compare the clear outputs. That needs RunTool to accept stdin and stdout redirection paths, so the helper probably needs a look. The test also checks that stderr equals the done message and the exit status is 0.

The old "misspelt option is positional" case goes away, since its premise no longer holds. The new test, NamesTheWordOrFileThatFailed, collects the unknown-option, directory and full-disk cases in one place. The matching cases in the other tools follow the same pattern.